The bitmap decompression source, and the headers and readers that go with it, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit here arrives mixed with unrelated whitespace churn, and reviews get harder to read. I want these files brought into line with the configured style, so that a formatter run leaves them untouched. Nothing about decoding, header reading or export should change: same signatures, same logic, same results. This is layout only.

The decompressor file mixes styles. `depthHasImage` puts all its case labels on one line. The declarations of `uncompsl`, `uncomprle` and `uncomppb` run past the column limit on their first line. `runDecompressor` wraps in a different place. The closing namespace comments use two spaces before `//`. None of this affects behaviour, but it does not match what the formatter produces. Since the formatter is the arbiter, the fix is to adopt its output exactly rather than adjust lines by eye.

Its rules appear to be a column limit, one case label per line, short functions broken onto several lines, three spaces before a trailing comment, trailing comments aligned within a block, and includes sorted. I can check the limit against the declaration of `flipImg` in the header. It sits right at the boundary and the formatter leaves it alone. The three decompressor declarations go one or two characters past it, so the formatter breaks them after `height` and carries `rowBytes` onto the continuation line.

I could hand-edit only the lines that look worst. I could also loosen the formatter settings to accept today's layout. Both are poor choices. Partial fixes leave the next formatter run still producing changes. Changing the settings would ripple into every other file. So I apply the formatter's output wholesale to this file and to the files that change with it. That means the header declaring the decompressors, the field reader with its one-line `u8`/`u16`/`u32` accessors and `note` template, the decoded-bitmap state struct with its trailing comments, and the export header. In the export header, the include of `bitmap_host.hpp` moves before `palettes.hpp`, `NearestPaletteIndex` joins onto one line, the `StageClock` destructor body breaks after its `if`, and `encodeJpeg` is re-wrapped.

The point that needs real care is that nothing semantic moves. Every parameter list keeps the same types, order and reference qualifiers. That matters most for the `uncompsl`/`uncomprle`/`uncomppb` pair between the header and the source. Their declarations and definitions must stay identical apart from line breaks, or I would create an overload instead of a definition. The `depthHasImage` cases keep the same set of values: 0, 1, 2, 4, 8 and 16. Expanding the field reader accessors must keep the `le_` branch and the call to `note`. The include reorder is the only change that could in principle alter behaviour. I probably need to check that `palettes.hpp` does not depend on something defined only after `bitmap_host.hpp`, or the other way round. Sorted order puts the host header first, which is the safer direction if anything.

Trailing-comment realignment in `readVersion3` and `PngTransparency` only moves columns. The comment text, including offsets like "+10 header size", must stay word for word. The version 3 header offsets are documented there and nowhere else in this code.

No new test is needed, since behaviour is unchanged. The existing decoder and export tests should pass as before. The useful check is that a second formatter run over all these files produces no further changes, and that the build links with no unresolved decompressor symbols.